When the script engine runs in its threaded-dispatch mode, the handlers that keep temporary script values on their own stack frame (variable and member get/set, register stores, method calls and some push fast paths) jump straight to the next opcode's handler. Those temporaries are never destroyed. References and strings held by them are never released, so memory use grows and object lifetimes differ from the switch-based build. Both dispatch modes should behave the same: every handler's temporaries must be cleaned up before the next record runs, and dispatch should stay fast.

In the threaded build, `KIVRA_NEXT_RECORD` ends each handler by reloading `depth` and doing `goto* kHandlers[kHandlerIndex.index[code0]]`. In the non-threaded build it is a plain `continue`. The `continue` leaves the handler's block normally. The computed goto is the GNU labels-as-values extension, and in C++ it does not run destructors for objects whose scope it leaves. Many handlers hold non-trivial locals when they dispatch. GetVariable holds `out` and `name`. GetMember holds `out`, `name` and `object`. SetVariable and SetMember hold the taken `ScriptValue`s. The register store holds `v`. The call paths hold the name and object passed to `callAction`. The push fast paths hold `out` or other values. In threaded mode none of these are destroyed, so whatever those values own or reference is never released.

I need a jump that is a real C++ `goto`, because the language requires an ordinary goto to destroy the automatic objects whose scope it exits. The cheapest way is one label, `nextRecord`, at the top of the switch body before the first `case`, under `#if KIVRA_THREADED`. Its only statement is `KIVRA_NEXT_RECORD`. A handler with locals does `goto nextRecord`. The compiler emits the destructors on the way out, and then the shared site performs the computed dispatch. The label sits at switch scope with no declarations before it, so jumping backward to it crosses no initialization. Normal control flow never falls into it, because the switch always enters at a `case` label.

I'll put this behind a second macro, `KIVRA_NEXT_RECORD_AFTER_LOCALS`. It expands to `goto nextRecord` when threaded and to `continue` otherwise, so the non-threaded build is unchanged. The alternatives are worse. I could wrap every local in its own inner block before dispatching, or reset the values by hand. Both touch every handler and are easy to get wrong when someone adds a local later. Making the computed goto itself smarter is not possible.

The cost is one extra unconditional jump on those paths. Those exits also now share a single indirect branch, which loses some of the per-handler prediction that threading gives. Handlers without non-trivial locals in scope keep `KIVRA_NEXT_RECORD`. That includes the plain `pushItems` exit of Push, where only raw `PushItem` pointers are live. The other paths stay as they were.

I have to check every `KIVRA_NEXT_RECORD` use. In the handlers I'm touching, each exit where a `ScriptValue` or similar object is in scope switches to the new macro, including early exits inside nested `if` blocks, such as the cached-hit branches in GetVariable and GetMember. Handlers that use `break` to fall into the general path are fine, since `break` already destroys locals. Other places that dispatch with a computed goto, such as the tail of the loop near the handler table, probably need a quick look for live locals too. Any future handler needs the same rule, and the comment next to the macro states it.

A test should run, in the threaded build, a script that loops over GetVariable, SetVariable, GetMember, SetMember, register stores and method calls on objects and strings. It should then assert that reference counts or live-object counts return to their baseline once execution finishes. The same script should give identical results and counts in the non-threaded build, so the two dispatch modes stay pinned to the same lifetime behaviour.